The test sources are not laid out the way the project's formatter wants. Some long assertions run past the line width, and some wrapped arguments are aligned under the opening parenthesis. The tests should match the formatter's output, so that running it changes nothing and later diffs stay about real changes.

In the undo test, the expected output of `txtenc undo` is built as a vector of three strings. The first of those strings sits on the same line as `EXPECT_EQ(Lines(undo.out),` and the other two are aligned deep under it. The formatter puts the vector on its own continuation line, indented under the start of the call's arguments. It fits the first two strings on that line and wraps only "restored: " + a. This is a pure layout change. The three expected strings, the newest-first order, the exit code 1 and the mode check on `a` all stay exactly the same, so the test pins down the same behaviour as before.

The same pass covers the journal tests. There, the header under test moves to the top of its includes, and a few over-long `EXPECT_EQ` and `BeginRun` lines get wrapped. I am not going to hand-edit around the formatter's choices. The aim is that a clean format run is a no-op. The only check needed is that the tests still build and pass unchanged.